The fine-grid tests check "every level size" with only a fixed pattern of five objects and some lava, and they only step the water. The game rules never run in that test. So nothing shows that a level of any size with any code in any layer, right up to its border, stays inside the board once the player starts moving. A bad code or an out-of-range read near the edge could go unnoticed. I want a test that covers all of that. I also want the tests that only repeat what the identity check's traced steps already pin down to be trimmed.

Today the size sweep walks every width from 1 to BOARD_COLUMNS and every height from 1 to BOARD_ROWS. For each size it fills the object layer from a fixed five-entry list and puts LAVA on the floor where (x*y)%7 is 3. It fills the fine cells with 0xA5, loads the level, marks the cells beyond it FINE_FULL and calls flowStep twelve times. Then it counts fine cells outside the level that changed. That exercises the water only. The rules never run, the top layer stays empty and only a handful of codes ever appear. The edge cases most likely to break are exactly what it never reaches: a moving player or pushed block next to the border, or an odd code sitting in a layer it does not normally occupy.

I want to widen that sweep rather than add a separate rules test. The sizes, the poisoned fine cells and the outside-change count are already the right frame. I fill every layer of every cell from a seeded std::mt19937. Half the picks are a code below ELEMENT_COUNT and half are EMPTY, so levels are busy but not solid. Instead of bare flowStep calls, I run 40 ticks, each setting levelFlow.moveRequest from a random one of R, L, U, D and "." via moveFromChar and then calling advanceBoard. That drives the rules and the water together the way play does. Fixing the seed keeps failures reproducible. The sanitizer build catches any stray read or write. After the ticks I keep the outside-change check and add an assertion that every code left in board.cells is a valid element code. A rule that writes garbage then fails at the first size where it happens.

Because advanceBoard now mutates the board, each size has to start from a fresh Board{} as well as a fresh FineGrid{`}`. Otherwise state from the previous size leaks in. The includes follow the calls. The move header goes, and flow, history and rules come in, probably because that is where levelFlow, moveFromChar and advanceBoard live. I still need to confirm that. The random header comes in, and vector leaves once nothing builds vectors.

The drains test asserts that drains come from drain objects, exits and lava, that plugged drains drop out, and that only sixteen are listed, column after column. The identity check traces every step, drains included, so that test adds nothing. Dropping it also means parse and load no longer need floor and top grids, so both take objects only. The probe test reads the same flat level as the storage-edge test, so its checks fold into that test, now named for reading as well as marking. The narrow-level test keeps its substance, but its paired EXPECT_EQs become single ints(...) comparisons, in line with the other test files.

The file's opening comment needs rewording too. It should say this file covers the rules as well as the water where the identity check cannot look: any code in any layer of every level size. It should also say that the step-by-step behaviour, listed drains included, lives in the traced steps of the identity check.

The test should pin down that no size from 1×1 to the full board, with random codes in every layer under random moves, touches a fine cell outside the level or leaves an invalid code on the board. Width 1 and height 1 matter most, since they have no sweep and no shapes, and so do cells on the last column and row. I report width and height on failure so the bad size is obvious.